On the SoundSet screen, when a file is read-only the sound options are disabled, and Qt greys them out so much that the current settings are hard to read. A teacher should still be able to read which option is selected, even though it cannot be changed.

In SoundSet's constructor, each pair of radio buttons gets its font from font(11, model_.optionsBold()). The model's optionsBold() is what marks the read-only case, where the options are shown but cannot be changed. Their disabled state then takes the style's default disabled palette, which is a pale grey that is hard to read. Restyling the whole page, or using a stylesheet, seems heavier than needed and could override other looks. The least invasive fix is to adjust each option's own palette only when optionsBold() holds. I set the Disabled colour group's WindowText, ButtonText and Text roles to a dark grey, 0x30 in each channel. Covering all three roles matters because different styles draw the radio label from different roles.

Enabled options keep the palette they have today. A test could check that in the read-only case each option's palette gives the dark grey for QPalette::Disabled on those roles. It could also check that an editable file leaves the palette untouched.